A UNION that must sort and drop duplicates cuts long text values short. A Bio of a little over 300 bytes comes back clipped to the temp table's per-value limit (RC_TMP_MAX_VALUE minus one byte), with warning 5102. The same value comes back whole through UNION ALL. The sort can already carry long ORDER BY keys, up to PLN_KEY_MAX_VALUE bytes, by splitting them into pieces. UNION results should get the same treatment: values up to that limit come back whole with no warning. Only longer values are cut, and they still raise the warning.

The builder already marks a long text column for splitting. When the declared length is over the per-value limit, it keeps up to PLN_KEY_MAX_VALUE bytes and gives the column `pieces` extra columns. PutValue only acts on those pieces inside the PLN_TTCOL_KEY case, though. That case writes the first piece, and later piece columns copy their bytes from the value held whole in the first column's buffer. The other column kinds, including the one the UNION result columns probably use, never look at `pieces`. They store one capped value, so a longer value is clipped to the temp table's limit.

I don't want a second copy of the piece logic for the other kinds. Instead I'll move it out of the switch. At the top of PutValue, any column with `part > 0` fills its slice from `columns[k - part]`. After the switch, any column with `pieces > 0` records `valueNull` and `valueLength`, clamped to its buffer, and writes its first piece. For that to work, each case has to leave `length` and `isNull` set; I need to check that the COLUMN case does. I'll also give the piece width its own constant, PLN_KEY_PIECE, used by both the builder and PutValue, so the slice size is no longer tied to RC_TMP_MAX_VALUE. A piece past the end of a shorter value stays empty and takes the whole value's null flag, so comparing duplicates still works.

The test's fetch buffer of 1000 bytes must grow to PLN_KEY_MAX_VALUE plus some slack so the longest kept value can be read back. The tests should cover three things. First, the 303-byte Bio comes back whole through UNION with no warning. Second, a value built from 13 nested CONCATs of Bio, well over the limit, comes back as exactly its first PLN_KEY_MAX_VALUE bytes. Third, that longer value raises warning 5102. UNION ALL should stay whole as before.